In the browser build, the WebGL context always asks for antialiasing. On machines where the browser draws WebGL with a software renderer such as SwiftShader or llvmpipe, multisampling costs more than half the frames, and the show stutters. On those renderers the context should be made without multisampling. Hardware-backed browsers should keep antialiasing as they do now.

Today `Webgl::open` always sets `attributes.antialias = true`, following the comment that the window asks for a multisampled context. On a software rasteriser that choice costs more than half the frame rate. The caller knows better than `Webgl` whether the renderer is software. That needs a page-side query, probably of the renderer string, so I'll pass the decision in as a `bool multisample` parameter rather than sniff the renderer inside `open`. The rest of the context setup stays as it is: no alpha, depth or stencil, and WebGL 1. I'll also reflow the long lines in this file while I'm here.

In `main`, I call `page.gl.open(canvas, page_softwaregl() == 0)`, so only a renderer the page flags as software loses antialiasing. The new `page_softwaregl` import has to be declared alongside the other `page_` externs and defined in the page's JavaScript. The header comment on `open` must describe the new parameter. For testing, I'd check that a software-flagged page creates a context with antialias false and a hardware one with true. If detection fails or the renderer is unknown, the query should return 0, so the default stays multisampled.